In the PDF reader, a page's links can only be followed with a tap or click, so a keyboard or screen-reader user cannot reach them. They should be reachable with Tab in reading order, named by their words and address, and followed with Return or a screen reader's press. Return should also follow the link under the reading caret. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom. A click on a side band should turn the page at once. The bars at rest should not cover the page, and the focus ring round the pages should be seen whole.

Today the paging view's frame is the whole root view, pushed out sideways by scrollViewOutset_ on both edges. Two things follow. The toolbar and page bar are laid on top of the top and bottom of the pages. The focus ring drawn round the focused pages runs past the left and right edges of the screen. Links exist only as annotation rectangles that processSingleTap checks against a click, so Tab goes from the pages straight to the bars. A click on a side band starts the single-tap timer with QApplication::doubleClickInterval(), so the turn waits for that interval to pass.

For the geometry I want one frame, computed in one place and used both at load and on resize: the space between the two bars, at full width. If the view is too short to fit a page between the bars, it falls back to the whole rect rather than a sliver. The alternative would be to keep the outset and inset the ring. That leaves the bars covering the page, which is the more visible fault.

For links I prefer a small focusable child widget per link over teaching the paging view a virtual cursor. A child widget gets Tab order, focus, the shared ring and an accessible node under the page for free. The order needs care. PDF authors write annotations in any order, so I sort by vertical middle, treating middles within about half a line as one line and then ordering left to right. Empty rectangles get no widget. The widgets are placed again whenever the page resizes or zooms. Each link is named by the words it covers, known only once the page text arrives, followed by its address. Following a link must go through the same checks as a tap: a mailto goes to the desktop opener, and a javascript action is refused with an alert. When a page key turns the page while a link has focus, the keyboard has to go back to the pages. Otherwise focus stays stranded on a page that is no longer shown.

For the side band, I turn the page on the release itself and remember the page it came from. If a double click follows, the turn is taken back and the zoom lands where the double click landed. Turning only after the interval would fix nothing.

The edge cases I mean to exercise are these. Three links written bottom, top, middle must come out top, middle, bottom. A second page's link must not be reachable until that page is turned to. Shift+Tab from the Done button must come back to the last link. Ctrl+minus must stop at the fitted zoom, and Ctrl+= must act like Ctrl+plus. When the caret sits between links, Return must do nothing and raise no alert.

The tests pin all of this down in ReaderKeysTest. For each link they check the name, the Link role, the focused state, the press action, a visible ring on the widget and an ancestor that is the pages. They follow with Return and with doAction, and check what the recording URL opener received. They check the script alert and its title. They cover the zoom keys against minimumZoomScale and realMaximumZoom. They send single clicks and a synthetic five-event double click to a side band. Finally, at three window sizes, they check that the page and the focused paging view do not intersect either bar and that the paging view lies inside the screen.